Some valid HEIF/HEIC photos fail to decode, most often small pictures. The decoder's size limit is set to the picture's declared width or height, but encoders code small pictures in fixed tiles of up to a few thousand pixels, and the coded size can exceed the display size. The library then refuses these files. They should decode, while a tiny file still cannot make the decoder allocate gigabytes.

Right now Decode calls heif_context_set_maximum_image_size_limit with the larger of width and height plus one. The library refuses any side at or above that limit. The idea is sound: a grid or overlay declares its own output size, and the library trusts it, so without a cap a small file could make it allocate a huge buffer. But the cap assumes nothing the decoder touches is longer than the declared picture. That assumption fails in two ways. The handle's ispe size, meaning the coded size, can be larger than the displayed width and height. And encoders tile small pictures in fixed tiles of up to a few thousand pixels. Either case pushes a side past the limit, and a legitimate photo is rejected.

I would rather raise the floor than drop the limit, because the limit is what blocks the allocation blow-up. So the limit becomes the maximum of width, height, heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height, and a new floor constant kLeastSideLimit of 4096, plus one. 4096 covers the tile sizes encoders use and stays far below gigabyte-scale buffers. The ispe values are probably zero when the box is absent, and taking the maximum handles that without a special case. The earlier "too large" check still runs first. Tests should cover three cases: a small picture stored in a large tile decodes, a picture whose ispe exceeds its display size decodes, and a tiny grid declaring an enormous output is still refused.